When none of a band's views are aligned, which is the case for every row of a table, TfrxComponent::AlignChildren still builds and processes the full list of views. That work is wasted on the common case and slows layout. Bands with no aligned views should be left untouched, with no alignment work done.

Right now AlignChildren walks objects_, reads each view's alignment with alignOf, and pushes every view into list. It also records whether any view is baLeft, baWidth or baRight, and only in that case builds the sort keys. After that, the alignment pass probably still runs over the whole list even when every entry is baNone. A table produces many bands made only of plain views, so that pass does nothing but still costs time on each of them. The existing "sided" shortcut skips only the key building, not the rest of the work.

I'll add a second flag in the same loop that becomes true as soon as any view's alignment differs from baNone, and return right after the loop if it stays false. That keeps the single pass over the children. Deriving the answer from sided would not work, because sided ignores the other alignment kinds. If those other kinds are handled further down, they need this new flag.

Moving the scan before list.push_back would save the pushes, but it would mean reading each view's alignment twice, so I keep the early return after the loop.

A test should check two things. A band of only unaligned views keeps the positions and sizes of all of them. A band that mixes unaligned views with even one view using a non-side alignment still gets aligned.